While a transport is still signing on, its contact list is not in, so a message the host sends is wrongly refused as going to an unknown contact. Such messages should instead wait and go out once the list arrives. They should fail only if their contact is still missing then, or if the connection ends first.

The file I'm changing holds the test fake transport. Today it reports its state and keeps the disconnect reason, but it has no idea of a sign-on in progress. The manager is gaining a per-transport wait that the host interface uses when the network interface's signingOn() returns true, and the base version of that returns false. So the fake must override it to say when a sign-on is running, and it must be able to end the sign-on the same way a real transport does, by calling CTransportManager::signOnCompleted with its id. AIM now does exactly that instead of keeping its own waiting list.

I'm adding a flag with beginSignOn() to set it and completeSignOn() to clear it and tell the manager. signingOn() also requires reason_ to be 0, so a disconnected fake no longer counts as signing on. Tests should check several things. Messages sent during the sign-on are held, including those to contacts not yet known. A full queue refuses with no notice. On completion, known contacts get their messages and each message to an unknown one gets a failure notice. A disconnect before completion fails every waiting message.